When no printer is set, or saving the worksheet PDF fails, the message box shows the file or folder path in the middle of a long sentence. The path is long and cannot wrap, so the box becomes hard to read. Put the path on a line of its own.

Deliver builds the message for the user. If the save succeeds it says "Pracovní list byl uložen do souboru „…“." with the quoted path inline. If no printer is set, it puts "Není nastavena žádná tiskárna. " in front. If SaveNew throws, it reports the quoted documents folder, then ": " and the exception text. A long path with no spaces cannot break, so the box probably grows wide or clips the text awkwardly. I could try to shorten the path or use a different dialog. Inserting "\n" before the quoted path is simpler, and after the no-printer sentence too. In the error case I also break after the folder's colon so e.what() starts on a new line. The "why" prefix and the viewer hint, which already starts with "\n", stay as they are. I'll leave a short comment explaining why the path sits alone.

Tests that compare exact text must change with the message. That covers the headless print-road box text, the no-printer outcome message in the library tests, the unwritable-folder search, and the CUPS refused-job substring. They should pin down the exact newline positions: after "tiskárna.", after "souboru", and after "složky".